Making an owner mark in a folder is not robust enough. If the process is killed partway, a stray temporary file named after the mark is left in the folder. Nothing is synced, so after a crash the mark can be missing or half written even though the folder's work has begun. The mark is also tracked by its full path, so it loses track of its folder if that folder is renamed. Separately, waiting for a folder lock cannot be cancelled, and callers cannot tell the user that they are waiting on another holder.

Today `OwnerMark::Make` builds the full path, makes a temporary with `mkostemp` at path plus ".XXXXXX", locks it, writes the text, and moves it into place with `renameat2(RENAME_NOREPLACE)`. Where the file system refuses that rename, it falls back to `link` plus `unlink`, and everything is resolved against the working directory. There is no `fsync` of the file or of the folder. `path_` holds the whole path and `dir_` stays -1. A kill between `mkostemp` and the rename leaves the temporary behind. A crash after the rename can leave a name pointing at empty or partial content. A rename of the folder after `Make` makes `path_` point somewhere else.

My plan is to open the folder once and work relative to that descriptor from then on. On success the descriptor is kept in `dir_`, and `path_` becomes just the name. This matches what the header already says for `TakeOverAt`, so `Release` probably already handles a relative `path_` under `dir_`, but I need to check that. Inside the folder, I first try an unnamed file with `O_TMPFILE`. It is locked, written and fsynced, and only then linked in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A kill at any point before the link leaves nothing behind. `linkat` fails on an existing name, so the rule of never replacing an existing mark still holds, with EEXIST.

Not every file system supports `O_TMPFILE`. It reports EOPNOTSUPP, EISDIR or EINVAL, and in those cases I fall back to a named temporary. Some systems have no `/proc`. There the link fails with ENOENT, and I check `access("/proc/self/fd")` so that I fall back only when `/proc` is truly absent, not when the mark's name is otherwise unreachable. The named path replaces `mkostemp`, because I need to create the file relative to the folder descriptor. I use `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` and a random suffix, retrying up to 100 times on EEXIST. Any other error stops at once. `PlaceNoReplace` becomes descriptor-relative too, using `renameat2` and `linkat`. Both paths end in one step that fsyncs the folder, so the name is on disk before the folder's work begins. If that fsync fails, the step unlinks the name again and closes the file, which keeps the header's promise that nothing is left on failure. The local `WriteAll` moves to the shared durable-file header.

Errors have to keep their errno across the cleanup calls `close` and `unlinkat`. That way a full disk shows up as ENOSPC and a clash shows up as EEXIST. `Make` also closes the folder descriptor when the inner work fails.

For `FolderLock::Take`, I add an optional `stop` predicate and an optional `busy` callback. `busy` is called once, the first time the lock turns out to be held. `stop` is asked on each failed try, and when it says true the call ends with ECANCELED instead of waiting out the timeout. Both default to nothing, so existing callers keep their behaviour. The header comment needs updating to describe this.

Tests should pin down several things. A second `Make` on the same name fails with EEXIST and leaves no extra files in the folder. A failed write leaves the folder as it was. After `Make`, the mark's file is locked and holds exactly the text. Renaming the folder after `Make` still lets `Release` remove the right file. The named fallback behaves the same way, if it can be forced. For `Take`, a `stop` that returns true while another process holds the lock gives ECANCELED before the deadline, and `busy` fires exactly once per wait and not at all when the lock is free.